Test suites install the platform doubles (dialogs, shell, resources, waiter, registry) in inconsistent ways. Some build a scoped holder object in the middle of a test, others rely on whatever is already installed. Each test should start from a known, declared set of doubles that is restored afterwards, so results don't leak between tests.

Right now the compiler tests call `progettoNuovo()` in `init()` and do nothing to the doubles there. One test creates `test::PlatformDoubles` locally, right before `NuovoProgetto()`/`InitProgetto()`. That object saves the previous pointers for dialogs, shell, resources, waiter and registry, then restores them in its destructor. So the doubles exist only for part of that one test, and every other test runs against whatever the process happens to have installed. I want the suite-level fixture to own this instead: a `Banco` member opened in `init()` and closed in a new `cleanup()`. Then the setup runs before `progettoNuovo()` and is undone even when a test fails early.

This suite asks for `Banco::Doppi::Tutti`, because its code paths show dialogs. The label suite asks for `Nessuno`. Once `PlatformDoubles` is gone, every user has to move over. Variabili now reads `banco_.dialogs.messaggi`, and the other suites need the `support/Banco.h` include. A test should check that the dialog message count still comes out right through `banco_`.